Code across the emulator reads and writes GBA hardware registers directly. Examples are inverting KEYINPUT by hand to find held buttons and assigning WAITCNT, scroll and IF registers. Register access should go through one small, intention-named interface. Host tests should set simulated hardware state through explicit test hooks and not poke registers.

Right now the boot and intro code includes the raw register header. The intro computes `~gba::REG_KEYINPUT & kIntroSkipKeys` to decide whether A, B or Start cut it short, and `bootMachine` assigns `kFastRomWaitStates` straight into `REG_WAITCNT`. The menu has its own private `heldKeys` that does the same active-low inversion. Every caller has to know that KEYINPUT reports 0 for a held button, and that duplication is where mistakes creep in. I will switch this file to the io header. I will use `keysHeld` for the skip test, keeping the `!= 0` comparison so the behaviour stays the same, and use `setWaitControl` for the wait states.

Other places need the same treatment. The menu loses `heldKeys` and writes its BG scroll through `setLayerScrollX` and `setLayerScrollY`. Button sampling, the frame loop and the edge loop read `keyInput()`. Host tests stop writing registers and call `gba::host::setKeyInput` and `setPendingInterrupts` instead. A test should confirm that holding A, B or Start still ends the intro early, and that idle KEYINPUT 0x03FF does not.